The editor has no way to shake a patch. There is no command that randomly deviates the parameters of the selected tones by a set amount and no way to undo that shake. It also has no general Undo and Redo over changes to the patches. Users want Shake Patch and Undo Shake, shake options (linear or non-linear, waveform shake, auto-send to the MC-505), a per-control menu to turn shaking on or off, and Edit-menu Undo/Redo that keeps the instrument in step. All of this needs window texts.

The header of window texts holds user-visible strings as inline constexpr char arrays. It groups them by feature, with a comment for each group. Texts that carry "\r\n" are written out as escape sequences, and the withLineBreaks helper turns them into real line breaks for message boxes. The new shake code and the Edit menu code both take their captions, hints and questions from this header through the texts namespace. So every string they use has to exist here first: ShakeAmountHint, ShakeType, ShakeTypeHint, ShakeLinear/ShakeNonLinear, AutoSendShake, ShakeWaveform and their hints, plus Undo, Redo, UndoHint and RedoHint.

The confirmation question is the subtle case. The shake asks "NON-LINEAR Shake\r\n*Shake Patch will change..." or the LINEAR form of it. So ShakeQuestion holds only the tail, starting with a space after the type word, and the caller puts "LINEAR" or "NON-LINEAR" in front. I keep the "\r\n" in the constant, as the existing convention has it, and let withLineBreaks or the dialog layer deal with it. The window test compares the exact string with "\r\n" in it, so the wording, spacing and punctuation must match character for character. That includes "Are you sure to shake patch?".

For the menu I add the flag entries in plain wording: "Disable Shaken this group", "Enable Shaken this group" and "Invert Shaken". I also add a Shaken entry whose hint says the choice is saved for the next run. The "before shaken: " and "wasn't shaken" fragments probably label the Undo Shake state. The Edit-menu hints say that the instrument follows, because undo sends only the differing Data Set messages. Tests should pin the question text and the menu entry names. They should check that the amount labels carry ShakeAmountHint, and that Undo and Redo show their hints.